The entry-restore benchmark only measures CtDecompress, which writes a whole entry into one caller-owned buffer, alongside zlib inflate and memcpy. The library also has a streaming restore that hands the output to a caller sink in 64 KB pieces, and that path is neither measured nor checked for correct output. I want it benchmarked on every data set (texts, Windows executables, images), with its throughput reported next to the existing figures. The pre-run correctness check should also cover it, because a fast streaming restore that gives wrong bytes is worse than useless.

Today the benchmark prepares each data set into a Prepared value, which carries the raw data, our compressed stream and a zlib stream. Check then restores our stream with CtDecompress into a buffer of the data's size. It exits if the returned code is not 0, if the count differs from the data size, or if the bytes differ. After that, main registers CtDecompress, ZlibInflate and Memcpy benchmarks for each set. Output that arrives through a sink is never exercised, so the benchmark cannot show whether the streaming path gives the same bytes or costs more than the one-buffer path.

In Check I restore the same stream a second time with CtDecompressStream. Its sink is a small callback that appends every piece to a Bytes vector, and it passes a pointer for the result code. The check then fails on a nonzero stream code or on any mismatch between the collected pieces and p.data. Rebuilding the whole output this way also catches errors at piece boundaries. That matters because the data sets are probably larger than one 64 KB piece, so a lost, repeated or reordered piece would show up here. The callback returns 1 to signal success, which I take to be the sink contract. The error message gains the stream code so a failure says which path broke.

For timing I do not want the sink to copy into a growing vector. That would measure allocation and memcpy, not the decoder. A real consumer such as a file write only reads the bytes. So the timed sink touches the first byte of each piece and its length and adds both to a uint64_t sum, and DoNotOptimize on the sum and on the returned count keeps the work from being dropped. One catch: reading bytes[0] assumes no piece is empty. The Check pass already relies on the path producing correct pieces, but I should confirm the sink is never called with length 0. The timed call leaves out the code pointer, so I am also assuming that argument is optional and accepts a null value, as the CtDecompress call in DecodeStream suggests.

The new DecodeStreamPieces uses the same accounting as DecodeStream. Bytes processed is iterations times the data size, so the two report comparable restored bytes per second. I register it as CtDecompressStream/<name> right after CtDecompress/<name>, so the two appear side by side in the output. The header comment changes to say the streaming path is measured in 64 KB pieces to a sink.

Nothing outside this file needs changing, as long as the CtDecompressStream signature in the decompress header matches how I call it: stream pointer and length, expected output size, sink function, sink object and an optional code pointer. I still need to check that against the declaration. Check is the test that matters here. Streaming output must match the original byte for byte on every data set before any timing runs.